When the setup cannot save httpd.ini (for example, a folder sits where the file should go), the run ends with the same result code it uses when "TSYROOT" cannot be stored. The result is wrong and does not say what failed. The run should instead end with the result that names what could not be written, and the log should name the file. The rollback should still leave the machine as it was.

Right now, when WriteHttpdIni fails, WriteServerSettings folds that failure into the held-items check. Both give INSTALL_ERR_ZRK_SETREG unless GetUnreadable reports a failed look, which gives INSTALL_READ_FAILED. UpgradeInstall returns INSTALL_ERR_ZRK_SETREG on the keeping path and INSTALL_FAIL_TARGETDIR on the other. A failed httpd.ini save therefore looks like a registry or target-directory problem. I will split the httpd.ini check from the held-items check and return INSTALL_WRITE_FAILED when GetUnreadable is null, in all three places. Held-items and "TSYROOT" keep their old codes. That matches how the record and upgrade.ini failures are already reported. The header comments for UpgradeInstall and NewInstall need the same update.

For the test, the wizard case with a folder in the way should now expect INSTALL_WRITE_FAILED for a kept 5.6 installation, a replaced one, and none at all. It should still expect the "Unable to write …;Failure" line. It should also look for the translated SID_INSTALL_WRITE_FAILED text followed by the httpd.ini path, which probably needs a look at where that message gets logged. Installed() must still be empty after the rollback.